Every group of host-library tests, benchmarks and fuzzers carries its own copy of a temporary-folder class and its own UTF-8 or ASCII to UTF-16 conversion. The copies differ slightly in names, folder prefixes and failure handling. The geometry library's test support should use one shared version so all these harnesses act the same and need fixing in only one place.

Today the geometry library's test support header declares its own temp_dir class. Its constructor makes a folder with mkdtemp and throws if that fails, the destructor removes the folder with remove_all, and list() returns the folder's file names sorted. The header also declares a utf16 function that decodes UTF-8 into UTF-16, surrogate pairs included. Other harnesses keep near-copies of the same thing. The PROJ helpers have a temp_folder named with random_device, the benchmarks and the two fuzzers each have a scratch_folder, and several places have a widen that only handles ASCII.

I'll move the geometry support onto the common scratch_folder header and bring scratch_folder, u16 and backslashed into zv::gc::test with using-declarations. That way existing test code can write test::scratch_folder without the full zv::test qualification. Aliasing the old temp_dir name would keep two names for one thing, so I'll rename it at each call site, such as the GcFileOps tests. I still need to check that the shared class provides the file() and list() members and the full surrogate-pair decoding the current tests depend on. I also need to check how it reports a failed mkdtemp, since the old version threw. Callers of utf16 must switch to u16.